A soft body made from a closed mesh has nothing inside it, so it holds its shape only through edge stiffness and the weak corner-angle terms. If it has no stiffness and gets squashed, it stays squashed. I want a closed spring model to be able to hold a gas at a chosen pressure that pushes it back toward its rest volume. This has to work under both Euler and RK4. A pressure of 0 should leave the body behaving exactly as it did before, so scenes that don't use the feature see no change.

Right now a SpringModel's forces come only from its edge springs and the per-triangle angle terms. Nothing refers to the enclosed volume. With setKs(0), a cube squashed to half height loses almost all of its restoring force and stays flat. The new gas term gives the body a pressure force equal to the pressure times the gradient of the volume, with a rest volume taken when the pressure is set or the body is restretched. Open meshes are refused, and the force is clamped near collapse. The work is done in the spring model and its own tests. This test file checks that the behaviour comes through the whole scene step.

The test I'm adding builds the cube mesh, scales it to side 20, restretches, drops Ks to 0 and sets Kd to 1, then squashes z by half and runs 60 steps of kDt. Each integrator gets three runs. The first has no key. The second sets the pressure explicitly to 0, which must return true. The third uses pressure 20. With gas, the volume should return to within 0.85–1.15 of the rest value. Without gas, it should stay under 0.7.

The tightest condition is that pressure 0 must match the untouched body bit for bit, so I compare every vertex position with exact equality and not with a tolerance. That catches any extra arithmetic slipping in on the zero-pressure path. Because the bounds are loose, the result doesn't depend on the damping details, only on the gas actually restoring the volume under both integrators.